The help window's page has a contents section whose links point at its headings, but the headings have no ids, so those links lead nowhere. Wide tables and code blocks also spill past the window's width, and someone using only the keyboard cannot scroll them.

Every heading should get an anchor made from its own text, unique within the page, so the contents links jump to the right section. Tables and code blocks should sit in boxes of their own that the keyboard can reach. A page saved without a stylesheet should stay exactly what the Markdown converter produces.

At present SaveHtmlFile streams the converter's output straight into the file through one callback, batched into kFilePiece-sized writes. When a CSS name is given, the only thing it adds is the head and body wrapper around that output. So the help page keeps bare `<h1>` tags and plain `<table>` and `<pre><code>` blocks. The shipped help's contents links, such as `#порядок-работы`, have nothing to land on, and a wide table has no scroll container a keyboard user could focus.

I could teach the Markdown processor itself to emit ids and wrappers. But its output also serves the plain conversion path (ConvertToHtml with an empty css), and that output should stay the converter's own. The existing test already requires it byte for byte after the BOM and mode request. So I'll put a small streaming filter, THelpPageDress in ui/HelpPage.h, between the converter and the piece writer, and use it only when a stylesheet is present. Because the converter hands over pieces of any size, the filter has to hold back a partial tag or heading until it is complete. The output must not depend on where a piece boundary falls.

The slug rule follows the common GitHub-style convention. I lowercase the text, Cyrillic included (for example Ё becomes ё), and drop the markup so that `<code>` contributes only its text. I decode entities before deciding what to keep: `&amp;` becomes punctuation, which is dropped, and `&lt;b&gt;` becomes `<b>`, whose brackets are dropped while the `b` stays. Spaces become hyphens, so "Ёлка `Open` & <b>, x.y!" gives `ёлка-open--b-xy`, with a double hyphen where the ampersand stood. Repeated slugs get `-1`, `-2` suffixes, counted case-insensitively since "A" and "a" collide. A heading with no usable characters, like "...", falls back to `section`. Tables become `<div class="wide" tabindex="0"><table>…</table></div>`, and `<pre>` becomes `<pre tabindex="0">`. Escaped text such as `&lt;table&gt;` inside a paragraph, or `&lt;h1&gt;` in a code block, must be left untouched, because only real tags count. Link hrefs are percent-encoded by the converter, so matching them to ids means decoding them first.

Other pieces have to move with this. The renderer tests that compare the whole page need the new heading id. LargePageWrittenInPieces should build its expected css page by running the same dress over the same html, and should confirm that the table wrapper really appears. The shipped-archive check should look for `<h1 id="` instead of `<h1>`. The stylesheet in the help archive probably needs rules for `.wide` and focused boxes, and that still needs a look. The window-fit test elsewhere is gaining checks for unreachable boxes and words split across lines in cells, and the unreachable-box check depends on the tabindex.

The tests should pin a table of Markdown-to-page cases covering Cyrillic headings, nested inline markup, duplicate ids, an empty slug, a table, an indented code block containing tag-like text, and an anchor link beside escaped `<table>` text. For each case, splitting the converter output at every possible position into two writes must give the identical page. That exercises the buffering the streaming design needs.

Finally, one test should render the shipped help archive and collect every `href="#…"`. It requires at least seven of them, decodes each, and checks that a matching ` id="…"` exists on the page. That keeps the help text's contents and this slug rule from drifting apart.